Converting a point file to MCAP reads the whole input into memory before writing any messages. Memory therefore grows with the file, unlike the other output formats, which convert chunk by chunk. MCAP conversion should run as the input is read, in memory bounded by one message. The output bytes must stay the same. A truncated or unreadable input must leave any existing output file untouched, with no leftover partial files.

Today runConvert's MCAP branch calls formats::read on the whole input, ends progress, and hands the full deque to writePointsMcap. I will open a PointReader instead, with the given or guessed format and every field. A new streamPointsMcap will pull chunks, gather them into a message and emit it each time kMaxPointsPerMessage points build up. It emits the remainder at the end, or a single empty message when the file holds no points. That keeps the output identical to the whole-set conversion, which is better than simply chunking messages at reader boundaries. A read failure can show up after messages have already gone to the output. So the read-failed callback has to throw from inside committed(), and committed() must then drop the partial file and leave the old one in place. I need to confirm that committed() really does discard its temporary file on a throw. The progress bar also has to end before the error is printed.

In this CLI test, for every format I cut 30 bytes from a converted file and convert it to an existing kept.mcap with --force. I expect status 1, the same single-line "cannot read" error as the CSV case, and kept.mcap still holding "old". Afterwards no ".part" file may remain in the directory. A separate unit test should compare the streamed and whole-set bytes for 0 points, exactly one full message, and two full messages plus a short one.